The amount parser in ValueParser, parseCents, has grown into one long function. It handles the plain-number shortcut, currency codes and signs, parentheses and trailing minus signs, the choice between decimal point and comma, and thousands grouping, all in one body with early returns through two local lambdas. Each time a rule needs adjusting, the whole thing has to be reread. I want the same parsing split into steps that can each be read and checked on their own. Every input must still give the same cents and the same refusal message as today.

Today parseCents does everything in one place. It first tries a fast path for plain text like "-12.50": the text must be non-empty and under 64 characters, with an optional leading minus, digits, and at most one point followed by digits. If that fails, it strips the text with plain(), removes the RMB/CNY/USD/EUR codes and the currency signs, and normalises blanks and the Unicode minus. It then takes off the sign (parentheses, or a "-" or "+" on either end) and checks that only digits, points, commas and blanks remain. After that it picks the decimal mark, checks the thousands groups and calls centsOf. The three ways to fail are "没有金额", "无法识别" and "超出范围". They are reported through the lambdas refuse and tooLarge, plus one inline setReason, and these are scattered across about a hundred lines.

Nothing here is broken. The problem is that each rule is buried among the others. I plan to keep the rules exactly as they are and give each one a named helper in the anonymous namespace. readPlain handles the shortcut. numberText removes currency and normalises separators. takeSign removes the sign and reports whether the amount is negative. isNumber checks the character set. decimalMark returns the mark or a null QChar. ungrouped strips grouping marks and enforces one to three digits in the first group and exactly three in every later group.

The outcome of a read becomes a small enum with the values Read, Missing, Unreadable and TooLarge. That way the helpers never touch the reason string, and parseCents turns each outcome into its message with a single switch. I considered keeping the lambdas and passing them down to the helpers. That would drag the reason plumbing into every step, so I prefer returning a value. readPlain returns std::optional<Amount> because "this is not a plain amount" is a separate answer from all four outcomes: nullopt means "try the long way". A plain amount that overflows still stops at TooLarge and does not fall through to readWritten. That is how the current code behaves and I keep it.

The edge cases I need to keep an eye on are the order of steps and which text goes into the message. takeSign has to run after numberText, so that "¥(1,234.00)" and "12.50-元" still read as negative. The repeated-decimal check, the "." or "," with nothing on either side, and an empty whole part read as "0" all stay in readWritten, in the same order as now. The messages keep quoting the original text, not the stripped one. ungrouped now appends into an out-parameter, so the caller has to pass an empty QString. readWritten declares a fresh one right before the call, so that holds.

This should not change anything outside this file. The signature of parseCents stays the same, and the helpers are internal. I need to add the <optional> include. The import source and sync code are being split into steps in the same spirit, but they do not depend on this.

Tests should pin the behaviour so the refactor cannot drift. The plain fast path should give the right cents, including the negative case, and overflow on that path should give "超出范围". Currency codes and signs should be ignored, and "(12.50)" should read as negative, as should "12.50-". For the decimal mark: "1,234" is grouping, "12,50" is a decimal comma, and "1.234,56" uses the last mark as decimal. "1.2.3" and "1,2,3.4.5" should be refused as unreadable. Empty or blank text should give "没有金额". Text that is only a mark, like ".", should be unreadable. Each failure should also be checked for its exact message.